The timeout rules for a serial-port read are worked out inside one platform's ComPort::ReadOnce. That logic covers the total time, the gap allowed between bytes, and the "return at once" case. Any other platform would have to copy it and could drift, and the rules cannot be tested without a real port. I want one description of how long a read may wait at each step, shared by every platform, with exactly today's behaviour. Only the act of waiting should stay platform-specific.

Today ReadOnce works out the whole read's time up front: the total constant plus the multiplier times `capacity`, or `totalLimitMs` when that is not negative. It also sets an `immediate` flag when the interval is all ones and the total is zero. On each loop pass it reads `now`. It takes the time left to the total, if there is a total. Once bytes have arrived and the interval is neither 0 nor all ones, it narrows that to the gap left since `lastByte`. When `immediate` is set it forces the wait to 0. It stops when there is a total, the wait is 0 and the total time has passed. That arithmetic is the same wherever the code runs, but it sits tangled with the driver call, which differs per platform.

I will move it into a small value type in the shared header. It is built once per read from the timeouts, capacity, limit and start time. A const `Next(now, got, lastByte, wait)` fills in the wait, with -1 meaning no limit, and returns false when the read's time is over. ReadOnce then becomes a call to `Next` followed by the existing driver wait. A free function that recomputes the total on each call is the other option the code suggests, but fixing the total and the immediate flag at the start matches how ReadOnce already treats them. Returning early in the immediate case keeps the old `!immediate` guard on the stop test.

A test should pin down several cases. With the interval at all ones and a zero total, the wait is 0 and the read never stops early, even when a zero `totalLimitMs` produces that zero total. A non-negative `totalLimitMs` overrides the computed total. With no total and no bytes, the wait is -1. The gap applies only after the first byte, and the wait is the smaller of the gap and the time left. Once the total has passed, `Next` returns false.